The calendar widget's skins are barely skins at all. Jade and Amber only change the card's gradient and accent edge. The selected day, the buttons and the panels still carry the default blue, because every skin draws from the common pictures, and there is no dark skin. I want each skin to carry its accent through the card, the selected-day disc and its preview thumbnail. Each non-default skin should name its colours in a colors.ini. I also want a Night skin: a dark card with light text, dark panels and white clock text. This lets users pick a skin that actually looks different.

Today the art generator builds each calendar skin from a folder name, a top and bottom gradient colour and one accent colour. Only mainback.png and its mainback.bmp preview are produced per skin. Everything else, including numbers.png with its selected-day disc, the buttons, detail, download and the clock panel, lives once in Commskins and is drawn in the default palette. The window's painters also hardcode the suite's colours as global GDI+ constants such as kInk, kAccent and kHoliday. So a Jade skin still shows a blue disc and blue accent text, and a dark skin is impossible: dark ink on a dark card would vanish.

The fix has two sides. The generator needs a full per-skin theme covering ink, muted, hairlines, surfaces, accent variants, disc gradient and holiday colours. It should draw the pictures whose colours change into the skin's own folder and leave Commskins in the default theme. The window needs to read the skin's colours at run time so the text it paints matches. A colors.ini per skin carries those colours, and its keys are accent, ink, muted, accentDeep, accentSoft, holiday and hairline. The painters' globals become a PaintColors value built from the skin's colours, and only kWhite stays fixed, for text on the accent. The clock window already honours twhite.txt. For a dark skin it also has to load clockbk.png and digit.png from the skin folder before the common ones, and it has to switch back when the skin changes.

I prefer a skin that ships its own copies, falling back to Commskins, over recolouring pictures at load time. The loader already works with files in folders, and the existing Commskins stays valid for the default skin. The light skins only need copies of the accent-bearing pictures: numbers, cbutton, wbutton, detail, download and clockbk. Night additionally needs weekdays and digit, because its text must turn light. The default skin gets no colors.ini and no own pictures, and it must not grow a twhite.txt. Only the dark skin may have one.

Edge cases matter. A lookup helper in the tests has to prefer a skin's own picture and otherwise fall back to Commskins, the same way the window does. On Night, each of the 31 plain day tiles in the row at y 126 must have some light pixels and no dark ones. Panels drawn over the card must stay dark yet fairly opaque, or the light text on top won't read. The indigo accent needs a predicate that separates it from the default blue: red roughly as strong as green.

Beyond this test file, the expected-files list has to include SkinsNight's mainback pair, the own pictures with their sizes, each colors.ini, and Night's twhite.txt. The clock window test should check that Night's panel is dark and its banner text white, and that the panel goes bright again after switching to an empty folder.

The art tests should pin several things for every skin. The accent must appear at the card's top edge at (114, 4), and in the selected 8th's disc in the numbers row at y 84. The preview must show the same disc in its August 2008 grid at row 0, column 5, and its card luminance must sit on the correct side for dark or light. colors.ini must exist only for the non-default skins, start with a [colors] header, use CRLF lines and carry every key. The four thumbnails must differ pairwise by more than 1000 noticeably changed pixels, so no skin silently duplicates another.